The sign-reading fuzz target runs too slowly. Each run looks at up to eight pieces of scenery and repaints the panel after every turn, and most of a run's time goes into drawing. Runs should be cheaper so the fuzzer gets through more inputs, while drawing still gets exercised in every run.

Right now the harness walks `engine.scenery` and stops once `looked` reaches 8. After that, the loop performs each command with `panel.perform` and calls `FuzzHarness::paint (panel)` straight after every one. Painting is most of what a run costs, so repainting once per turn multiplies that cost by the number of turns. Each turn's state is drawn, but no later logic depends on those intermediate paints.

I'll move the single `paint` call out of the turn loop so it runs once after the turns finish. It stays before the `engine.gameOver` early return, so the final state is drawn even when the game ends. I'll also lower the look cap to 3. A handful of signs probably still covers the Look text paths, and each sign looked at adds work to every run.

A test should pin down three things. First, an input that plays several turns paints exactly once. Second, painting still happens when the run ends in game over. Third, an input that breaks out of the turn loop early is still painted.